When a run cannot record its outcome in the site book, only one code path can produce the user-facing notice, which says either that nothing was kept or that the entry went to a pending file. Other commands that record per unit need exactly the same wording without copying the message logic.

Today `RecordOutcome` builds the stderr notice inline. It picks `SiteBookMessages::NotKept` with the reason when `o.pendingFile` is empty, and otherwise `NotRecorded` with the reason and the pending file. Only this function can produce that text. Per-unit network and compare runs probably need to report the same failure, and copying the ternary there would let the two wordings drift. I want a small free function that takes a reason and a pending file path and returns the text. `RecordOutcome` keeps printing to stderr with a trailing newline, so its own output does not change.

The new function is defined below `RecordOutcome` in the same namespace, so it must be declared earlier. That is probably a header declaration in `Cli`, which the other callers need anyway. Both branches must keep their argument order exactly. Tests should pin down the "book away" case, where a folder sits where the site book goes: the run still succeeds, and the JSON document carries `site_book`. They should also check that network runs write one entry per reached unit.